A local signal declared inside one branch of a parallel composition compiles wrongly once the parallel's copies are merged. For example, `{ local L { emit L >> present L emit O } } || pause >> emit P` should give O in the first instant and P in the second. The same should hold when the parallel sits inside a loop driven by an input. After the merge, the merged system should continue from the later of the two branches' occurrences of each signal, never from an earlier one. Without this, a local's state as its branch left it can be lost, and the outputs come out wrong.

When two equation tables are merged, `EquationTable::unify` carries each signal's current occurrence from the other wood `ow` into this wood `w` in two places. In the value-equation path, which handles occurrence-0 signals that pre chains, it already only raises `w`'s occurrence: it writes `there` if `w` has no entry or its occurrence is lower. In the earlier path over variables named with an occurrence suffix, it calls `extendCurrentOccurrenceTable(w, s->getCurrentOccurrence(ow))` with no such check. The same unconditional write happens in `EquationTable::add` for an occurrence-0 reference. So if the branch that compiled first left a local such as L at a later occurrence in `w`, merging in the other copy can lower it. That probably loses the link between L's emission and its test.

The check in the value path is already the right rule. I plan to move it into a small helper near `chained_by_pre` and use that helper at all three sites, so the rule is stated once and the call sites cannot drift apart again. I considered patching only the variable path, but `add` makes the same overwrite and would be left with the bug. The helper handles the case where `w` has no entry by writing `there` outright. It never lowers an existing entry, and an equal occurrence is left as is. Callers still check `has_entry(s, ow)` or `has_entry(s, from)` before reading the source occurrence, and I keep those guards.

Tests should cover a local inside one parallel branch beside `pause >> emit P`, with three empty instants giving O, then P, then nothing. They should also cover the looped variant driven by I, which checks that the occurrence survives across loop iterations. In that variant, the third instant has both O and P.